The file-handling tests cannot build or run on Windows. They depend on POSIX-only pieces: creating named pipes and device nodes, setting Unix permission bits, making symbolic links, and capping file size through resource limits so that a save fails the way it would on a full disk. We want the same suite to compile and pass on Windows. Each test should still check what it can check there, and it should skip only the parts that Windows cannot set up. The POSIX behaviour must stay fully covered. That way a Windows build is tested as well, and not left out.

Right now the atomic-write and read tests include sys/stat.h and sys/sysmacros.h unconditionally. They call ::mkfifo and ::mknod with makedev, set owner/group permission bits, create symlinks, and use test::FileSizeLimit. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writeFileAtomically fails partway. The shared test header also builds TempDir on ::mkdtemp. None of this exists on Windows, so the test binary doesn't even compile there.

The easy fix would be to wrap whole tests in #ifndef _WIN32, but that throws away checks that do hold on Windows. A folder must still be refused by writeFileAtomically and readFileStart. The file contents must still be replaced. No temporary file may be left behind. So I'm guarding only the POSIX-specific lines. In the mode test, only the fs::permissions call and the final permissions check go under the guard. On Windows the test still checks the new content and that the directory holds exactly one entry. For the two symlink tests, nothing useful remains without a link, and making one needs a privilege on Windows. So those two skip with GTEST_SKIP and a reason, rather than vanishing silently.

The refusal tests need a list of names built at run time. It starts with "folder". On POSIX it adds "pipe" and "link-to-pipe", plus "full" when mknod of the /dev/full copy succeeds. The final entry count then becomes names.size(), instead of the hard-coded 4 or 3. That still catches anything the write created, and it matches whichever set was actually made. The "kept" check on folder/inside moves out of the guard because it holds everywhere. In ReadFile, the plain file read is checked on both systems, and only the symlink read stays POSIX. The loop over the list now uses std::string elements instead of const char*.

The failed-write test is harder, because Windows has no per-process file size limit. What the tests really want is "this save cannot complete". So I'm replacing FileSizeLimit with a helper that takes the target path, SaveWillFail. On POSIX it keeps the rlimit approach with a fixed 4-byte cap. The ConfigFile test used 10 before and only needs the save to fail. On Windows it creates a directory at the target path plus ".part", which is where the save probably puts its temporary file. I still need to confirm that writeFileAtomically uses exactly that name, because otherwise the obstacle does nothing and the test would wrongly report no exception. The destructor removes the directory and ignores errors. The ConfigFile test switches to the same helper, so its save needs the same check that its temporary name follows that pattern.

TempDir has to stop using mkdtemp. A portable replacement tries random names under temp_directory_path with std::random_device. It relies on create_directory returning false when the name already exists, gives up after 100 attempts, and throws an error that names the folder. The header's resource and signal includes go under the POSIX guard, and the stdlib.h include that mkdtemp needed goes away. <random> is added.

Tests must still check the same things on POSIX: permissions are preserved, links are followed and stay links, and pipes and device copies are refused untouched. On Windows they must check that the old file survives a failed save and that no stray entry remains. On Windows the entry count in the failed-write test also has to come out right once the obstacle directory is gone. That works because the helper is scoped and removes it before the count.